Image downloads currently require libcurl to be linked into the program. On a machine without libcurl, the whole program cannot start, even for users who never render a template that fetches an image over HTTP. Downloading remote images is an optional feature, so a missing HTTP library should not stop the program from running. Instead, only downloads should fail, with a clear error message in the normal download-error path. Where libcurl is present, downloads should behave exactly as they do now, with the same options, limits and error messages.

Today `download` calls libcurl directly. A `std::once_flag` guards a single `curl_global_init(CURL_GLOBAL_DEFAULT)`. A `std::unique_ptr` with `curl_easy_cleanup` as its deleter owns the handle. About twenty `curl_easy_setopt` calls configure the transfer: protocols limited to http and https, up to 5 redirects, a 30 second connect timeout, stall and total timeouts taken from `DownloadSettings`, the proxy cleared, TLS 1.2 or later with peer and host verification, fail-on-error, and the header and body callbacks. After that come `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo`. Every one of these is a link-time dependency, and that is why the program cannot load where libcurl is absent.

I want the library resolved at run time instead. I'll add a small loader that opens libcurl, looks up each entry point the download path needs, and runs the global init once. It returns either a table of function pointers or a reason it failed. `download` will ask for it on every call. The result is probably a function-local static, which I bind by const reference so the lookup and its error are both computed once. If loading fails, `download` returns `library.error()` through the same `std::unexpected` path every other failure already uses, so callers need no changes. This also removes the `once_flag` from this file, because the loader owns initialisation.

I considered a compile-time option that drops downloads from the build entirely, and weak symbols. The first gives two different binaries and still needs libcurl present for the build that has downloads. The second depends on the platform and fails quietly. Loading at run time keeps one binary and gives a readable error.

There are some details in the call sites. The handle's deleter becomes a plain `void (*)(CURL*)`, because `easy_cleanup` is now a pointer held in the table and no longer a named function whose `decltype` I can take. The handle check and its "could not be created" message stay as they are. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the wrapper has to pass the option's argument through with its real type. That means longs stay long and callbacks stay function pointers. Note the explicit `static_cast<long>` on the timeouts and on `CURL_SSLVERSION_TLSv1_2`; those casts matter even more now. I still need libcurl's header for `CURL`, `CURLcode`, `CURL_ERROR_SIZE` and the option constants. The new header probably includes it for types only, so this file drops its direct include. The fuzzing early return still comes first, so fuzz builds never even try to load the library.

Outside this file, the build must stop linking libcurl, and the new loader needs its own source file. It also needs to link the platform's dynamic-loading library where that is separate. Any other place that calls curl directly still needs a look, because one remaining direct call would bring the link-time dependency back. The loader also has to cope with different shared-object names across systems and report which names it tried.

For tests, I want to pin down that a failed load produces an error string from `download` and no crash. That error should be returned again on later calls without a second load attempt. With libcurl available, the existing behaviour has to hold: the Content-Length and body limit messages naming the limit from `IMAGE_DOWNLOAD_LIMIT`, the "server answered with status" error for codes of 400 and above, and the curl error buffer taking priority over `easy_strerror` text.